The "转TXT" export always writes GBK text with CR LF line ends. That shows as garbage in a Linux desktop's editors and terminal. Users need a remembered way to get UTF-8 with plain LF line ends instead. Separately, exporting with no articles should fail clearly rather than leave an empty export folder behind.

Today ExportText takes only the AppState. It writes each page through WriteTextFile and appends to the per-category "all…txt" through AppendTextFile. Both always encode code page 936, and every line end is kCrLf. With an empty table it still goes on to build the export folder, which afterwards looks like a real export. I will add an encoding parameter to the declaration, defaulting to GBK so existing callers keep today's output. In the body, one encoded lambda turns the text into bytes: EncodeCp936 for GBK, or for UTF-8 each kCrLf replaced by LF before toUtf8.

The writes then go through WriteFileAtomically and a new byte-level AppendToFile. I prefer that to adding UTF-8 twins of the two text helpers. The main window gets a "UTF-8" check box kept in QSettings. The no-articles check runs before the paths are touched. Tests should check the UTF-8 bytes and LF line ends of both the page file and the combined file, and that an empty task fails with "没有任务" and makes no folder.